Many test files repeat the same three steps to get a lesson screen by class name: look it up, create it, show it. Each copy dereferences the lookup result without checking it, so an unregistered or misspelled class name crashes the whole test binary. That should be a clean, named test failure, from one shared piece of setup code.

Today `EveryCardHasItsPictureAndItsSound` takes `frame::FindLesson(l.cls)`, dereferences the returned factory, calls it, then calls `Create()` and `show()`. If the lesson isn't registered, that dereference probably crashes the process instead of reporting which class is missing. The same block appears in the pattern render test, the clock/pyramid helper, `PagedCardLayoutTest::open` and a fixture's templated `open`. I'm routing all of them through one shared `OpenShown` in `testing_support`. I'm not fixing each copy in place, because one shared copy means any later change to the opening sequence happens in one spot. The clock/pyramid file keeps its local wrapper, because it registers its lessons first.

For the guard to work, the helper has to return a null pointer when the lookup fails. That needs checking in the shared code. The pattern render test and this test then assert non-null and stream the class name, so the failure says which lesson is missing. Here I use an unqualified `OpenShown`. That probably relies on a using-declaration or namespace in this file, so I need to check it resolves to the shared one and not a stray local.